The Gaussian blur step in ApplyAdjustments is one very long condition that builds the read-only source view inline, which makes it hard to read and review. Restate it more readably, with the blur's behaviour and its fallback path unchanged.

Today the blur branch tests settings.BlurSigma > 0. In the same expression it builds a ConstPixelView from dest.pixels, dest.rowBytes, dest.width and dest.height, and passes it to GaussianBlurInto with dest as the target, equal sigmas and TileMode::Decal. On success it returns early. Otherwise control falls through to blurOrSharpen and DrawOntoCleared. All of this sits on a single line far wider than the code around it, so the source view, the destination and the tile mode are hard to tell apart.

I will name the const source view as a local just before the test and break the condition across lines. This is a readability change only. The one difference is that the view is now built even when BlurSigma is not positive, which is probably harmless because it only gathers four fields. The short-circuit order, the arguments and the fallback stay as they are. Existing blur results should not change, so a test comparing output before and after for zero and positive sigma is enough.